The tree pane does not yet carry out the sort and icon commands. Choosing a local sort type or pressing the local sort button should set the sort type of the folder (or root level) holding the selected item, re-sort it, and have that type saved with the document. "Execute for all folders" should apply the default sort type to every level at once. "Select icons" and "Icons (default)..." should apply the chosen icon set to the item, to a whole branch when asked, or to the stored defaults. New rows should also get their icons by one shared rule.

The tree can already sort one level through sortLevel, which reorders the children of an item's parent and hands the new order to the model. Nothing drives it from the sort commands yet, and nothing handles the icon commands. The file already includes the sort and icon rule headers. So the plan is to keep the decisions in those rule modules and have the tree only apply them. The tree reads the selection, asks the rules what to do, writes the result into the document's infos, and refreshes.

For a local sort, the level that matters is the one holding the selection, not the selected item's own children. I take the parent of the selected item. I pass sortrules::localSortCommand whether a parent exists, whether it has a valid info row, and the last local type. It may return nothing, and then I do nothing. Otherwise the decision says where to store the type. RootLevel goes into m_nRootSort, and ParentInfo goes into the parent's m_nSort. It also says whether to update m_nLastLocalSort and whether to mark the document modified. After sorting I call collectOrder so the saved order matches the tree.

Several paths need the same guarded lookup from a handle to its CNoteInfo: kNone, an invalid handle, or a data index outside m_arInfos must all give null. storeItem and appendImportedItem each repeat this check inline to choose a new row's icons, either the parent's set or m_defaultIcons. I move it into a private infoOf, and a newRowIcons that defers to iconrules::newRowIcons, and use those in both places. appendImportedItem first sets the icons to zeros and then overwrites them, so that dead store goes away.

For "Execute for all folders", sortrules::executeForAllFolders walks the tree with callbacks. One gets children, one stores the type on an item that has an info, one sorts a folder's level through its first child, and one sorts the root level through firstRoot. Sorting level by level would otherwise send one model notice per reorder, so I wrap the walk in a CTreeModel::ResetGuard and then collect the order, mark modified and update the views. The icon commands split in two. The GUI asks for a dialog setup built from m_nCurItem, the selected item's info and the defaults, and later hands back five values and the Branch flag. iconrules::dialogOutcome decides whether to write the defaults, which also go to settings, the item, or the branch. For a branch I walk nextInBranch from the starting item, set each icon, and select each in turn so the selection protocol runs. The walk therefore ends on the last item of the branch. I then reset the starting item's icon, treating it as expanded when the next visible item is its child.

While here, I move autoScrollStep's edge arithmetic into dragrules::scrollStep, which reports the up, down, left and right directions. The tree turns those into a QPoint. The header's scroll and hover periods come from the same module, so the header includes DragRules.h and IconRules.h and declares the new public commands and private helpers.

Tests should pin several things down. A local sort with a nested item selected changes only the holding folder's type and leaves the selected item's own type alone. For a root item it sets m_nRootSort. The button reuses the last local type without changing it. All of this survives a save and reopen. "Execute for all folders" should leave every info at the default type, with folders first at each level and m_arOrder rebuilt. For icons, a Branch apply should reach every descendant, and new rows should inherit their parent's set.